Exporting a video with burned-in subtitles starts FFmpeg twice. It runs once just to learn the clip's duration and then again to encode. Each start costs noticeable time, so every export is slower than it needs to be. The duration should come from the single encoding run. Progress must still rise from 0 to 1 in proportion to the clip's length and must never go backwards. When the duration is unknown, progress should stay at zero until the run finishes and then report completion.

Right now `exportStream` schedules `_probe`. That function checks the video file and then calls `_runner->probeDuration`, and only when the duration callback fires does `_encode` start the real FFmpeg run. So every export launches the binary twice. The `onTime` handler divides each reported time by `job->duration` to get a ratio, keeps `lastRatio` so it never decreases, and attaches the speed only when it is positive. FFmpeg already prints the input's "Duration:" line on standard error before its first progress line. That is the same line the probe reads, so the second launch is wasted.

My plan is to let the runner pass every stderr line to an optional callback. `run` gets a defaulted `LineCallback`, and `_handleLine` calls it before the time parsing. Because the callback could in principle tear down the run, `_handleLine` should check `_run` again afterwards. In `_encode` I set `job->duration` from the first line that matches the duration regex, using `parseClock` and `_durRe`. That line comes before any progress line, so `onTime` sees the duration in time. "Duration: N/A" will probably not parse, so the duration stays empty, and the ratio then probably stays at 0 until the final 1.0 on success. `_probe` becomes `_start` because it no longer probes. Whether `probeDuration` still has other callers needs a look.

The test should use a scripted fake FFmpeg that prints a duration line and then progress times of 1, 3, 2 and 5 seconds against a 4-second clip. The expected reports are 0.25, then 0.75, then 1.0 for the overshoot, with the backwards time skipped, speed dropped where it is N/A, and a final completion report of 1.0. With an N/A duration, every report should be 0 with its speed, followed by a final 1.0.